The simulator's camera mask removal request treats the mask id as a slot index. It clears that slot and leaves a hole. Instead it should find the mask whose id matches, take it out of the list so the following masks move up, and lower the mask or mosaic count by one. Removing an id the camera doesn't have should fail with -1.

Right now the kCameraMaskRemove handler passes removal.mask_id to remove_area, which takes it as an area index in the range 0 to kCameraMaskAreas - 1. It clears that slot and does nothing else. If a client removes the mask with area_id 7, a different mask gets cleared, and the list still reports the old count with a gap in it. I'll keep remove_area, since it probably has other callers, and add a separate id-based removal. It searches the listed entries inside masks_.update, where the listed entries are the masks first and then the mosaics. Both counts are clamped, and their total is capped at kCameraMaskAreas, so a bad num can't push the scan past the array. On a match, the later entries are copied down one slot, the last slot is reset to an empty CameraMaskArea, and the count is decremented. Whether it's num or mosaic_num depends on whether the index falls before the mask count. The loop stops after the first match. An unknown id or an invalid channel returns false, which the handler turns into -1.

The test should set three masks on a channel and wait for the setting to show up. Then it removes the middle id and checks that num is 2, that "b" is gone, and that "a" still comes before "c". A second removal of the same id should return -1.